The search index setup for SQLite files logs its own outcome: a warning when the index cannot be made, and an info line when it is added. Callers can't tell what happened. The notadb tool needs to report the outcome itself, and the program needs its own wording. Let the caller see which tables were just indexed and why indexing failed, and decide what to say.

Today `ensure` returns only the quoted names of the tables the index serves. It prints a qWarning with the file and error message when the transaction throws an EError, and a qInfo listing the missing tables when it succeeds. Because of that, a caller such as notadb cannot report the outcome in its own way. The log text is also fixed inside the search index code, while the surrounding messages are moving to Indonesian. Passing a logging callback would work, but that ties the indexing code to how it is presented. I'd rather return plain data: what is served, what was added just now, and the failure message, empty when there was none.

The early return when nothing is missing yields served with no additions and no failure, so callers stay quiet. On failure, served still holds the tables that already had the index. The SqliteConnection constructor takes over the warning and info lines. SqliteDialect::addSearchIndexes probably needs only `.served`. A test should check that added lists the newly indexed tables, and that failure holds the message when the file is busy.